The batch transforms come in two input layouts, sequences one after the other or woven side by side, but the step-based plans here only ever want the woven one. The planner should offer a single batch layout, so the unused variant stops costing code and plan-cache slots.

Today `plan_of` builds its column and row plans with `batch_plan(p.n1, forward, true)` and `batch_plan(p.n2, forward, true)`. So it already asks for the woven variant: input value j of sequence b at j * kBatch + b, output sequences spaced by `batch_stride`. The header is dropping the `woven` flag and the Woven kinds. After that, `BatchForward`/`BatchBackward` mean exactly that woven-in, strided-out layout: along stride kBatch in and 1 out, across stride 1 in and `batch_stride(n)` out, the same strides the woven branch used before. The fix here is therefore just to drop the third argument. Numerics, buffer sizes and the twiddle table size `2 * p.column_blocks * B * batch_stride(p.n1)` stay as they are.

I could keep the flag and assert it is true, but a parameter with one legal value is noise. Any other caller that passed `false` probably still needs a look, since its input would now be read woven. The comment that LRU eviction keeps `columns` alive still holds. When n1 equals n2, both calls return the same cached plan, which is fine. A test should check that `plan_of` transforms still match a reference DFT for several n, including lengths where n1 == n2.